Two tests in this file carry more machinery than the behaviour they check needs. The check that a running thread is stopped and joined when its object is destroyed starts its own owner thread and detaches it on failure, leaving a stray thread that refers to the test's locals. The exception-report test names objects only to call Report once on each. I want both tests shorter and easier to read, and no test should be able to hang or leak a thread when the library misbehaves. They must still pin down exactly the same behaviour.

Today the destruction test allocates a CWaiting on the heap. Its body sets running and then waits on GetStopEvent with WAIT_INFINITE. After running fires, the test resets the pointer from a separate std::thread and waits up to 5000 ms for a destroyed event. If that wait fails, it detaches the owner thread and fails. The detach is the weak spot. The detached thread is still blocked in the destructor, its lambda captures thread and destroyed by reference, and the test returns and frees both. The owner thread exists only because the body's wait has no bound.

I'll move the bound into the body instead. It waits on the stop event with a 5000 ms limit and stores WaitForEvents' return in an atomic int that the test owns; 0 means the stop request arrived rather than the timeout. The object then lives on the stack in an inner block, and the destructor runs when the block closes. After the block the test expects the result to be 0. If the base never signals stop, the body still returns after at most 5 seconds and the join completes. So the failure shows up as a wrong value, not a hang, and the second thread, the destroyed event and the detach all go away. The result starts at -1, so a body that never reached its wait also fails. It is atomic because the worker writes it and the test thread reads it. If the ASSERT on running fails inside the block, the early return still destroys the object, so nothing is left running. With std::thread gone, the include of <thread> can probably go too, but I need to confirm nothing else in the file still uses it.

The exception test only needs a report from each object, so the first and third become temporaries with Report called on them directly. The comment about the missing source stays with its call. refused must stay a named object. Its report has to come after the memset-and-delete line, because the point is that its text is copied with its terminator into a block just filled with other bytes.

Both tests should keep pinning the same things. The trace must show three lines in the same order, the first reading "Exception (Error code = 0) : Unknown error\n". And destroying a running thread object must deliver the stop request to the body before the destructor returns.